Several GUI test files each write out the same receiver setups by hand. One is the automatic base for the RTK page. Another is the week of automatic recording for the Static page. A third is the static point "BM01". The copies can drift apart, and the comment that explains the odd values sits in only some of them. Each setup should live in one named place that every test shares.

The shown-again test in this file has a kCases table. Its "Rtk" and "InternalRecording" rows each carry an inline lambda that fills sim::SimSettings. The Rtk lambda sets outputMode, startType, autoBaseDist 500, transmitPort 2, transmitFormat 3, rtkElevMask 13 and positionRate 5. The recording lambda sets recordType 1, recordPeriod 128, recordInterval 250 and recordElevMask 12. The same values are copied into the RTK page test, the Static page test and the lost-reply tests, and the field-rules static test copies the "BM01" point. Only some copies say why 128 means a week and 250 means 2 Hz.

I'll put AutomaticBase, WeekOfRecording and PointBM01 as inline free functions in the shared work-pages support header, next to WorkPageTest. Each gets the explaining comment. Each takes SimSettings& and returns void, so kCases can name the function directly instead of wrapping it in a lambda. I'll need to include tests/program/WorkPagesSupport.h here.

The Static page test keeps its extra memorySize = 3 after calling the helpers. The lost-reply tests keep copying the result into base_. Nothing about the tests' behaviour should change. I'll check that every user still ends up with exactly the values it set before, and that the existing expectations pass unchanged.